Today the processing pipeline keeps only the fixed-size event list (at most 9,999 entries) and streams each closed event to the block writer. Nothing downstream can count events per kind across the whole recording. A multi-image summary needs per-kind totals for overvoltage, undervoltage, over- and under-temperature. So every reported event has to be kept in order, including those past the list's limit.

Right now EventDetector::close fills list_ only while the slot index fits the EventList capacity. It then hands a freshly built ClosedEvent to writer_.write and forgets it. So the only durable record is the capped list, and summing per kind from it would undercount long recordings. I could count kinds inside the detector, but the summary code would then depend on a one-off counter. Keeping the whole report sequence is more general, and the writer already receives exactly those values. So I'm giving the constructor a reference to a std::vector<ClosedEvent>, held as reported_. close pushes each event into it and then writes reported_.back(), so the stored and written events can't drift apart.

The vector probably lives in ProcessingResult as events, and whoever builds the detector has to pass it in. The summary row counts kinds from it by indexing with the enum value. A test should check that, beyond 9,999 events, the vector length matches the events written. It should also check order, per-kind counts and event numbering.